Calling CacheUndo can store a wrong undo picture. It depends on whatever projection, modelview and viewport the caller has left set, for example a rotated projection or a small viewport, and a later Undo then brings back a wrong image. Caching the undo picture should store the current picture texel for texel no matter what GL state the caller leaves. It should also leave that caller state unchanged afterwards.

Right now CacheUndo calls bv::CopyTexture from the current texture to the undo texture, with no setup of its own. The copy goes through the frame buffer and draws a quad. That quad is probably laid out for the screen's 320 x 240 y-down projection, the same way the render target's redraw is. BindTarget already handles this for the render target. It saves the viewport, sets the viewport to kScreenWidth x kScreenHeight, and pushes a fresh projection and an identity modelview. Then it binds, and after that it pops both matrices and restores the viewport from a local array. CacheUndo has nothing like this, so a caller's rotated projection or 10 x 10 viewport corrupts the copy.

I'll split that setup into a push and a pop pair, PushScreenSpace and PopScreenSpace. BindTarget then becomes push, bind, pop, and CacheUndo becomes push, copy, pop. The saved viewport has to outlive a single function now, so it moves into a member, m_screenSpaceViewport. It needs its own slot because m_savedViewport belongs to BeginPaint, and the constructor must zero it. The pop sets the matrix mode explicitly before each pop and ends in modelview. I'm not making the pair nestable, and CacheUndo goes through the frame buffer, so its comment should say to call it outside a paint bracket. The undo test should pin this down. Before CacheUndo it should clear the frame buffer to a stray colour, rotate the projection 90 degrees and set a 10 x 10 viewport. Undo must still show the cached pixels, and a second Undo must show the later ones.